The version 5.8 migration fills in missing purchase-line warehouses one purchase header at a time. On large databases this means one UPDATE per header, which is slow. Where one folio has several headers, the result depends on row order. The copy should be a single set-based update, and a header that names a warehouse should win over one whose code is empty.

Today CopiaAlmacenARenglones opens a forward-only recordset over tblComprasEnc ordered by FOL_DOC. For each header that has both a folio and a warehouse, it issues an UPDATE through ejecutaSinControl, quoting both values with textoSql. That costs one round trip per header. When a folio has duplicate headers, whichever comes first in the walk with a named warehouse fills the lines, since an empty code leaves them blank for the next. I will replace the loop with one joined UPDATE against a derived table: FOL_DOC with MAX(COD_ALM), ignoring NULL codes, grouped by folio. MAX makes any named warehouse beat an empty string. SQL Server needs the UPDATE…FROM form and MySQL the UPDATE…JOIN…SET form. The blank check now has to qualify r.COD_ALM, and the existing LEN-to-LENGTH conversion still applies. Because values no longer pass through as literals, the TextoDe helper goes away.

Tests follow from this. The 5b failure test now has to trigger on the UPDATE prefix instead of the old SELECT. The expected-text test should list the single statement for each engine. A new case should pin several things: duplicate headers prefer a named warehouse, an empty code still fills lines that have none, a line that has a warehouse keeps it, and folios match case-insensitively.